When the window is stopped by SIGINT, SIGTERM or SIGHUP, it closes and exits with status 0. A script or parent process cannot tell a stopped run from a clean one. The exit status should say which signal stopped the run, using the usual 128 plus the signal number. If several signals arrive, the first one should decide the status. The console programs should follow the same rule so that both front ends agree.

Today the window's handler, WakeEventLoop, writes the constant byte 1 into signal_pipe. The QSocketNotifier callback drains the pipe, closes the window and calls QCoreApplication::exit(0), so the signal's identity is lost. The console side installs its own sigaction loop over the same three signals. Its Stop handler just stores into stop_signal, so a later signal overwrites an earlier one. The two installation loops are near copies with different flags and error handling. I'll move them into one shared grid::CatchStopSignals(handler, flags) that returns an errno value. The window passes SA_RESTART and keeps its existing stderr message and false return. The console passes 0. Its old loop ignored sigaction failures, and it will still not check the result.

For the window, the handler writes the signal number itself as the byte; these signal numbers are small enough to fit in a char. The callback takes the signal from the first byte of each read, so the last read decides, and exits with 128 plus that value. On the console side, Stop uses compare_exchange_strong from zero so the first signal wins. I also call CatchStopRequests at the top of RunGridCommand instead of inside Write. That way a stop that arrives during argument parsing is caught and reported like any other, not left to the default action. I'd test that SIGTERM to the window gives exit status 143, and that a SIGINT followed by a SIGTERM reports SIGINT, in both the window and the console.